The read-only card lists on the analysis pages are each built by hand: the rummy analysis choices, the rummy session's costly choices, and the poker hold list. Each one repeats the same setup. That setup has already drifted: the session list does not turn off word wrap, while the other two do. All of these lists should look and behave the same, and any later fix should only need to be made once.

The rummy analysis page has a local makeList in its anonymous namespace. It builds a QTableWidget with row selection, single selection, no editing, Tab leaving the list, no word wrap, contents-sized columns with the last one stretched, and HoldCardsDelegate fixed on column 0. The session page and frmAnalysis configure their tables inline with nearly the same calls. The session page leaves out setWordWrap(false), which is real drift. The card column also differs between them: CardColumn on the session page and HoldColumn in frmAnalysis. So I can't just copy makeList with its hard-coded 0. The shared builder needs a cardColumn parameter.

I'll put cardList beside HoldCardsDelegate and listCell, since it depends on the delegate. It needs QHeaderView included in that source and a QTableWidget forward declaration in the header. On this page I drop makeList and pass CardColumn, which is the first enumerator of Column and so probably still 0, to keep today's behaviour. frmAnalysis created its table with kHolds rows, and cardList starts at zero rows, so that caller must call setRowCount(kHolds) itself. The session page gains word-wrap off as a side effect, which I want. A test should check, for each of the three lists, that it has the expected column count, that the card delegate sits on the intended column, that it is not editable, that word wrap is off, and that the holds list still has kHolds rows.